The frame image cache keeps serving an old image after a footage file is replaced under the same name, by a rename over it or a rewrite in place. A cached frame should only be reused while the file it was read from is unchanged, so edited footage shows up without restarting.

Right now FrameImageCache::Origin compares only the ClipFrameSource and the Conversion. A file renamed over the original, or rewritten in place, keeps the same path and frame, so its origin compares equal and the cache hands back stale pixels. The movie decoder cache already tells file states apart with its own stat-based FileState (path, device, inode, size, mtime). That type is moving to Bsc::FileState so the frame cache can use the same test. I'll add a Bsc::FileState member to Origin and compare it in operator==. That way a changed file is a different origin, and I don't need separate invalidation logic.

The caller in spgiGetDerivedImage fills origin.file with one read of the source path. That one look-up also goes down through readFrameInto and the codecs' readInto, so the name is stat'ed once per read. This keeps the cache key and the decode in agreement about which file they mean. If readFrameInto is called with no state, it still reads one itself. A test should rewrite a still in place (same name, new size or mtime) and check that the next request decodes again and does not return the cached image.